A computer player seated at an in-process table has to answer every server packet at once, inside the call that delivers the packet. A computer that takes time to think would stall the table and everything that steps it. The table should accept answers that come later, and tell its owner whether any are still pending, so it knows to keep stepping.

Right now each local player has `start` and `receive`, and `receive` returns the packets to send straight away. `LocalTable::advance` ticks the server's clocks and then pumps packets until the table is quiet. A player can only answer synchronously, so a search that runs on its own thread has no route back into the table. I'll give the player interface two defaulted hooks. One returns what the player has ready to send by now. The other reports whether answers are still to come. Existing players that answer at once keep working without any change, because the defaults return nothing and report not busy.

In `advance`, after the tick, I walk the players, hand each collected packet to `server_.receive` under that player's id at `now_`, and then pump. The table also gets a `busy()` that is true when any of its players is busy. That way the host can keep advancing, or wait, until the late answers arrive. A test should pin down that a player answering later gets its moves delivered on the next advance, and that `busy` clears once it has answered.